Right now the best-move cache breaks when two copies of the program use it together, or when another program has the SQLite database held. Suppose two instances start at once on a first run with no cache file. Each copies the shipped database into place, and the second copy can overwrite a file the first is already writing to. Also, a locked database at start-up makes the cache unusable for the whole run, and a lock during play is logged like any other failure. A lock should only skip the lookup or write that hit it. That one use should wait only briefly, and later uses should try again. A copy already in place must never be replaced.

The shipped database is copied today through a QSaveFile. That does prevent a half-written file, but commit() replaces whatever sits at the target. When two instances start at the same moment, both see the file missing and both copy. The second commit then swaps out a database the first instance has already opened and maybe written to, so its rows are lost. I want a copy that fails if the target already exists. So I'll write into a QTemporaryFile beside the target, flush it, and rename it into place. QTemporaryFile::rename does not overwrite an existing file. If the target exists, the rename fails, the temporary file is auto-removed, and the function returns false. The caller then simply opens what is there. Once the rename succeeds I must turn off auto-remove, because the temporary file is now the target. I'll make CopyShippedDatabase a public static so a test can call it against a target that is in use.

Next, locking. Open creates the table with CreateTableIfMissing, and any error closes the cache for good. A database that another program holds under an exclusive transaction then costs the whole session's cache. Lookups and writes also report every error the same way. I'll give the connection a short busy timeout through QSQLITE_BUSY_TIMEOUT, set by a constant of 100 ms, so a brief hold is waited out without stalling the game for seconds. I'll also sort failures into an outcome of Done, Missing, Locked or Failed. The native error code tells me which: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED, and both count as Locked. The note then says the operation was skipped because the database is locked, and everything else still says failed.

Open should stay open on Locked and close only on Failed. The table might not exist yet in that case, so I'll track a tableReady flag and reset it on each Open. Every later use goes through Usable(), which retries the table check until it succeeds. This retry is why I don't simply reject a locked database at Open. A process holding the file at start-up is usually gone a moment later.

StoreEngineReply has a real edge case. It treats any failed lookup as "no row" and inserts. Under a lock, that would try an insert for a key that may already be stored, which would leave a duplicate row once the lock clears. So lookup gets its own internal Lookup that returns the outcome. StoreEngineReply inserts only on Missing, updates only on Done with a deeper ply, and does nothing on Locked or Failed. LookupBestMove stays a bool wrapper that is true only on Done, so callers keep working.

In the header I need the private TOutcome enum, the Lookup, Usable and Failure declarations, the tableReady member, and a forward declaration of QSqlError. I also need to update the comments: a locked database counts as usable at Open.

For tests, one should open a database and insert into it, then call CopyShippedDatabase onto it and expect false. After that, a further insert and a second cache should both see the earlier rows, and only the one file should remain in the folder, with no stray temporary. Another test should hold the database with begin exclusive, both before Open and during use. It should check that Open still succeeds, that each use returns quickly instead of hanging, and that lookups and writes work again once the lock is released.